The settings window has no way to set a mirror: a second folder that holds compressed copies of the backups, with its own count. It should be an optional setting, where an empty folder means off. On the paths page the Tab key should reach its controls in the natural top-to-bottom order, so keyboard users can get to them.

The Win32 tab-order test lists the paths page as backup folder, backup count, the log checkbox, the log file path and the verify checkbox. After them it expects the log memo and then OK and Cancel. The settings controls are getting two mirror controls, EdtMirrorPath and sedtMirrorCount, and they sit below the verify checkbox. So the expected order for that page has to name them after CBVerifyBackup, with the shared tail following. If it doesn't, the test either fails or says nothing about whether Tab reaches the mirror fields. The port page stays the same.

The Win32 frontend sources are moving from platform/win32 to frontends/win32, and the other Win32 tests follow that move. This test still includes Win32Ui.h from the old location, so the include has to change too. I'm not putting any mirror behaviour here. The browse-button test covers that.